Several test files each define their own private copy of a `Noise` helper that produces incompressible test bytes. Some copies use an LCG and others use `std::mt19937`, and two benchmarks also duplicate a game-like content generator. These copies drift apart and are tedious to keep in step. Tests should draw this data from one shared place.

In this file, `Noise(size, seed)` is a local LCG. It steps the seed with 1664525 and 1013904223 and takes the top byte of each state, giving bytes that gzip cannot shrink. The same body appears in several other tests. A few use `std::mt19937` instead, so a given seed yields different bytes depending on which file calls it. Two benchmarks also carry identical `Content` generators. I am moving all of these into a common support header, `support/test_data.h`, alongside `gzip_util.h` and `http_server.h`. Each test that uses `Noise` includes it and pulls in `vr::test::Noise` with a using-declaration, unless it already sits inside `vr::test`, so call sites keep their spelling and only the local definition goes away.

Putting one generator in a shared header is less work than making every local copy agree. The tests that used mt19937 will now get different bytes. That should be fine, since they probably only depend on the data being incompressible and not on its exact values, but I want to check each one. The `<random>` include that only served the local copy can also go. Tests should confirm that the shared `Noise` output does not shrink under gzip and is deterministic for a given seed.